Copying records from one cable list pane to the other is not available yet. The copy buttons, menu items and F5 are hidden, and the actions do nothing. Users need to move cables between the two tables directly. Turn the copy on so that F5 copies from the active pane, and each pane's copy button copies its selection to the other pane.

The actions ActionCopy, ActionCopyLToR and ActionCopyRToL already exist. copyAction hands the per-pane one to each frame, but only while kCopyBetweenPanes is set, and that flag is false now. In buildActions the triggers are left unconnected, with a comment pointing at a copy that was never written. I switch the flag on. I connect ActionCopy to the active pane, ActionCopyLToR to pane 0 as source and ActionCopyRToL to pane 1. All three go through one window method that resolves the source pane and the other one, and checks both pointers before it does anything. The record work itself belongs to the frame, which knows its table, its history and its editor. So the window only picks the direction and calls the source frame's copySelectedTo with the destination.

The frame's copy button gets text beside its icon so that "(F5)" shows. The tests need updating. The pane test that expected the copy commands to be hidden should now find the copy action last in the popup menu and after a separator on the record bar. The main window test should list "Копировать (F5)" on the bottom bar and expect it disabled when no table is loaded.